When the user list is saved with fewer users than the settings file already holds, the keys of the removed users stay in the "Пользователи" section. Anyone who raises "Count" by hand brings a deleted user back, with his rights and password. Saving the users should leave no key of a user who is gone, in whatever case or number spelling it was written. Every key that does not belong to a user, in that section or any other section, should stay as it was.

WriteUsers now writes "Count" and then Name<i> and Psw<i> for each current user, and stops there. Whatever the file held beyond the new count stays in it: Name1, Psw2 and so on. The reader is probably bounded only by "Count", so editing that number brings those users back. Trusting the old "Count" to know how many stale keys there are is not enough, because that count may be broken. The keys may also be spelled differently, such as "name3", "PSW3" or "Name01", and the reader may still match them.

So before writing, I go through every key that ReadSection returns for the users section. I delete each one that is "name" or "psw" followed only by decimal digits, compared after trimming and lowering the case, where the number is at least the new count. A number that does not fit in qulonglong counts as gone. So does a number written with leading zeros, since its digits differ from QString::number of its value. The section has to be spared, not cleared and rewritten, because it can hold other keys such as a "Comment" that must survive. For the same reason "Names", a bare "Name" with no digits and "Psw1x" do not match and stay. The other sections are never touched.

The test pins all of this down. It uses a file with four users in mixed spellings, an overflowing index, decoy keys in the section, and a "Name5" key under another section. It writes one user and then checks which keys exist afterwards. It also checks that "Comment" keeps its value. Finally it raises "Count" to 4 by hand and expects a read of the file to return only the one user, "Главный".